Converting a large instance needs far more memory than it should. A TSPLIB file or a point table with tens of thousands of vertices is turned into a full n × n float matrix. Working out the default or quantile radius then copies the upper triangle again, and sorts it for the quantile. Each output file is built as one large string before it is written. Memory therefore grows with n², several times over, and big coordinate instances run out of memory. Instances computed from coordinates should convert with memory that grows with n, and the output files must stay byte for byte the same.

Today the TSPLIB reader fills inst.matrix with every pairwise distance, rounding each one and checking that it fits a float. The point reader does the same through point_distances, and weighted_costs builds a second n × n array for the costs. full_radius and quantile_radius both call upper_triangle, which copies about n²/2 floats, and the quantile sorts that copy. cost_file_text and distance_file_text each reserve and fill a string of roughly n² × 8 and n² × 4 bytes. So one conversion holds the matrix, perhaps a cost matrix, a triangle copy and two huge strings at the same time. The coordinates alone can produce every one of these numbers again whenever they are needed.

My plan is to describe a distance matrix as something that yields row i from some column onward, which I'll call MatrixRows. There is a stored form over an existing array and a coordinate form that computes rows from x, y, a metric and a rounding, in the same arithmetic as before. The coordinate form keeps the beyond-float-range check and names the first bad pair. The TSPLIB reader becomes read_tsplib_rows and keeps only the coordinates. I still keep a read_tsplib that materialises the matrix from those rows, because the Python side probably expects inst.matrix, and that needs a look. Instance gains a rows pointer, and matrix_rows picks it over the stored matrix when it is set.

For the radii I visit the strict upper triangle row by row with a single row buffer. full_radius takes the first of equal largest values, as max_element did. The quantile is the harder part. A selection needs the values held, so instead I map each float to a 32-bit key that sorts like the value, with -0 before 0. One pass counts keys by their high 16 bits and finds the bucket that holds position floor(q(m−1)). A second pass counts the low 16 bits inside that bucket. The result is two passes and 65,536 counters, and no copy. m must be 64-bit, because it passes 32 bits from 92,683 vertices on. The old sort left the order of -0 and 0 unspecified. The new order is fixed, and the tests should pin that down for matrices that contain both.

Writing goes through staged files a row at a time, so each file is still complete or absent. Every float takes at most 15 characters plus a blank, so a row buffer of n × 16 bytes is enough. When the costs are the distances, I format row i once. Columns before the diagonal go only to pmeddata, and the upper part goes to both files, so the text is shared. When the costs are weighted distances of the same matrix, I fetch the full distance row and weigh it. Otherwise I fetch the cost row separately and the distances only from i+1. The trailing blank becomes the newline.

Edge cases need care. For n = 1 the cost file has the header and no row line, as before. The last row has no line in pmedmtrx. m = 0 gives a radius of 0.

The points module must return rows, the weighted costs must move into a per-row weigher that still reports overflow with the weight's line, and the converter's matrix reader should fill a single array. Tests should compare the written files byte for byte with the old output for TSPLIB (EUC, ATT, GEO under each rounding), points, weighted points and matrices. They should check the quantile against a sort at q = 0, 1 and with ties, and check full_radius on both sides of 700 vertices.